The city intro can freeze for good on one scene when a TimeIntro mark in the configuration is bad: "nan", "inf", a huge value such as 1e30, or a mark lower than the one before it. The intro clock only moves forward, so it never passes such a mark, and skipping does not help. Each bad mark should be reported in the log, with its index and text, and replaced with something the clock can pass, so the intro always runs to its end.

Today ReadIntroConfiguration starts each mark at 0.0f, lets ReadXmlFloat read the Key, and pushes whatever comes back into m_introConfig.times. Nothing checks that the value is finite, that it does not go down, or that it is in reach. The intro advances by waiting for its clock to pass each mark in turn. With a NaN, a far-off value or a step backwards, the next phase never fires, and the skip only jumps the clock, so it cannot move the intro on either. A zero default for a missing Key is also a step backwards once the earlier marks are above zero.

My fix is to start each value at the previous mark, or 0 for the first one. A value that is not finite, is below the previous mark, or is above a ceiling gets logged under "TimeIntro" and replaced by the previous mark. I set the ceiling at 60 clock units. The clock runs a quarter unit a second, so that is about four minutes, well past the length of a real intro. I take the previous mark rather than clamping to the ceiling, rejecting the whole block, or sorting. That keeps the scene order, makes the bad step pass at once, and lets the other marks stand. A negative first mark becomes 0, and exactly 60 is still accepted. The log line quotes the raw attribute text, so "nan" shows as written. The existing check for fewer than 7 marks stays as it is. Tests should cover each bad kind at different positions, the two bounds, the clean case with no log, and that a skip still moves the intro forward.